The screenshot run captures the main window, the wallet and the prediction record, but it does not capture the new number-trend window (号码走势) under the 数据分析 menu. We want the run to produce a picture of that window as well, saved beside the others with a "-trend" suffix. The chart should show a full screen of past draws, not a near-empty one. That way the docs and reviewers can see the trend view the same way they see the other windows, without opening it by hand.

The driver steps through a chain of stages. Right now the chain ends at settleRecord: after the record window has had 500 ms to settle, the driver saves it next to the main picture with a "-record" suffix and calls finish(). The patience check only covers stages before settleWallet, so anything I append after the record stage runs without the 90-second cutoff. The menu now carries a 号码走势 item whose objectName is its text, and MainWindow exposes trendWindow(). That means I can trigger the item by name the same way the record stage probably triggers 预测战绩, then save the window with a "-trend" suffix.

A trend chart for a short library would look sparse. So before opening it I switch the library selector to its last entry, which I take to be the longest library. Calling setCurrentIndex alone would not fire the window's handling, because activated only fires on user interaction. I set the index and then emit activated myself so the fetch starts. Next I wait until the recommend button is enabled again and state().drawPeriods holds more than 60 periods. That ties the picture to data that has actually arrived, rather than to a fixed delay. A fetch may never bring that many draws, so I add a 30-second fallback from the stage start to keep the run from hanging. The pastDrawsChanged signal exists, but polling state fits the step loop better.

The stage enum gains three entries after settleRecord, and the patience comment has to mention the trend stages too. A test run should yield a "-trend" file next to the "-record" one, and the trend picture should show many draws.